The program's dialogs and editor windows each set their own grey background and style their big red title by hand. The Default Settings title also looks different from the Load/Save PIX titles, with a different red and size. All dialogs should look the same and be easier to keep consistent.

Right now LoadPixWindow, SavePixWindow, PixSurface and the FliEdWindow client widget each repeat the same steps: copy the palette, set the Window role colour, apply the palette and turn on autoFillBackground, though PixSurface and the FliEdWindow client turn on autoFillBackground first. The Load and Save PIX dialogs also repeat the same title setup: 20pt bold, a #800000 stylesheet colour and centred alignment. SettingsWindow has its own version, using the default size plus 8 and #8b0000, so its title drifts from the others. I'll add two small helpers next to MakeFixedDialog in the shared services header and forward-declare QColor and QLabel there. One helper fills a widget's background with a colour. The other builds the title label.

The title helper returns the QLabel rather than adding it to a layout. That way each caller keeps control: Load and Save still set objectName "Label1", and Settings adds the label to its own layout. The settings title switches to the common 20pt #800000 look on purpose. The FLI editor file also needs the services include. A test should check that the Window palette colour matches and that autoFillBackground is on. It should also check the title's text, its 20pt bold font, centred alignment and the #800000 colour.